When a loss place holds two holes, a reader with a read position of its own can play the cycle that was lost in the first hole one cycle late, and then go back to the delay it had before. The tone judge fits the whole stretch between the two holes as one phase. It then either counts the late cycle as a phase of its own or fails the tone. The late frames should instead cost their frames as "off" within the place's allowance, the way a hole does. The tone after them should be judged at the phase it really has. A late stretch longer than the loss should still fail.

Today judgeTone builds a fit in which each loss place can hold inner stretches, the frames between two holes of one place. Each inner stretch begins at a bound recorded in innerBounds and is marked for use from first + kHoleEdgeFrames to end − kHoleEdgeFrames. After fitWithoutGrossFaults, each stretch gets a single phase. If the stretch opens with a cycle heard late and then returns to the earlier phase, one phase cannot describe it. The late part either pulls the fitted phase off or is dropped as a gross fault. Neither matches the real behaviour, which is a short bit of wrong signal followed by the old phase.

My plan is to take the stretch's phase from its end. I record, for every inner bound, the frame one past the last fitted frame (innerUseEnds). I can't use the current s.use mask for this, because the gross-fault pass may already have removed the frames that disagree with the first phase. On the last kInnerStretchFrames/2 frames before that end, I solve a two-by-two least-squares problem at fit.w with fit.c subtracted to get a and b. If the determinant isn't positive I skip the stretch. I then walk backward from the end as long as each frame's residual against that sinusoid stays within a limit. The limit is ten times the linear amplitude ratio allowed by options.minThdnDb, scaled by hypot(a, b). If the walk reaches first + kHoleEdgeFrames, the stretch has one phase throughout and I leave it alone.

Otherwise I move both fit.bounds[g] and the matching innerBounds entry to the frame where the walk stopped. The frames before it are taken out of use, so they get judged as off within the place's allowance rather than fitted as a phase of their own. At the new start I leave an edge gap of kHoleEdgeFrames, capped at half of what remains. I update `fitted` as each use flag changes. I chose this over adding another phase bound because a late cycle is not a phase the tone carries. Counting it as a phase step would spend the phaseStepsPerExcuse budget on something that is really a hole-like loss. Because bounds and use change, I must refit with fitPasses(fit, s, s.end, 8) whenever any stretch was split, and return noTone() if it fails. The phase-step detection that follows then sees the moved bounds. I still need to check that the later allowance accounting reads innerBounds the way I expect.

Edge cases: the backward walk must not go below first + kHoleEdgeFrames. Stretches shorter than kInnerStretchFrames/2 from the end would index before the start. That probably can't happen if inner stretches are created only when they are long enough, but I should confirm it. Stretches whose start bound isn't in innerBounds are skipped.

The test should build a capture with losses at cycles 60 and 65, merged into one place by path latency. The first cycle after the hole is late, and after the second hole the delay steps by one cycle. It should check that the tone passes with exactly three cycles off, meaning the two holes plus the late cycle, and exactly one PhaseStep. With three late cycles, five cycles are off against an allowance of four, and the tone must fail.